When an AC sweep stops because a point fails to solve, the run is only marked failed with "Cálculo interrompido." There is no record of which frequency failed. The failure should carry that frequency, in both the sweep's own units and rad/s, so users can see where the sweep broke.

Right now SolvePoint builds the angular frequency inline, scaling by 2π when context.hertz is set. RunSweep only logs and sets circuit.RunFailed when solved is false, so the failing frequency is lost. I want to fill analysis.failure with an AcSolve kind, the sweep value and its angular value. RunSweep knows how many rows were written, and that count is the index of the failed point. So I need to get the frequency from an index. I walk the sweep from fStart with NextFrequency, the same way the sweep itself steps. I don't compute fStart·step^index in closed form, because then the value could drift by rounding from the one actually solved.

The 2π conversion moves into a small AngularFrequency helper so SolvePoint and the failure path use the same formula. The walk is linear in the index, which is fine on this cold path. A test should fail a solve partway through a linear sweep and a geometric sweep, and check that the recorded frequency matches the failing point exactly. It should also check the hertz and rad/s cases.